In the enemy-update test, the test generator and the test that drives it both use the bare scratch field work0 to mean "told to end". The meaning of that field is known only from a comment. It should be named the way the AREA enemies now name their scratch fields, so the test reads plainly.

Right now the test's Generator enemy takes its must-kill hold once it becomes active. It checks e.work0 == 1 to learn that the test has told it to end, and then it releases the hold and frees itself. The test AGeneratorFreedByTheFrameworkGivesItsMustKillHoldBack sets h->work0 = 1 directly. A single comment is the only thing that says what work0 means. The AREA 2 and AREA 3 headers are gaining inline accessors that return int32_t& to name what each enemy keeps in work0 through work3. This test should follow the same pattern so that raw work fields stop appearing in the logic.

I'll add a small accessor in the test file that returns e.work0 by reference. The generator will read through it, and the test will write through it. Because it is a reference and not a getter/setter pair, the assignment in the test still works unchanged. Behaviour stays exactly the same: the field is the same, the value 1 is the same, and so is the order of updates. The existing MustKillCount expectations of 1 and then 0 still pin that down, so no new test is needed.